The C++ sources of the element model, the tool runner, the reinforcement tool and the building generator are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case label and its return on one line, while other code does not. Everything should be brought to one consistent style across all of these files, so that later reviews show only real edits and a format check can pass. Behaviour must not change: every error message, return value and piece of geometry must stay exactly as it is.

The element model file works correctly, but its layout has drifted. Several throw statements in the builder hold a whole message on one very long line. Examples are the check in RequireFinite, the "must lie above bottom" check in AddColumn and AddWall, the positive-thickness check, the opening-kind check, and the missing-wall check in AddAxisLine. The return expression in SegmentsCross and the unit vector in AddWall also sit on single long lines. The two switches, in ToString and in GetElementAdapterType, put each case and its return on one line. Some signatures, such as AddWall and AddAxisLine, let their parameter lines run past the limit.

This is not a logic bug. The files do not match what the formatter produces. The runner, reinforcement and generator sources have the same problem. I mean to run the formatter over all of them in one pass rather than file by file. That keeps the style change apart from any real change, and nobody has to review a mix of the two.

I'll take the formatter's output as it comes instead of re-wrapping by hand. Hand edits would leave lines the tool would reflow again on the next run, which defeats the purpose. In practice the formatter breaks long string concatenations at a "+" and aligns the rest under the open parenthesis. When a call's first argument has no room it moves everything to a fresh indented line, as with the degenerate-section message in AddColumn. It puts every case return on its own line and gives each parameter of AddWall and AddAxisLine a line where needed. These are whitespace moves only.

The one place where this could change behaviour is string literals. Adjacent literals like "twisted order; list them around " and "the section, clockwise or counter-clockwise" must still join to the same text. The same goes for the two halves of the non-convex message. The trailing spaces inside the literals must survive. I need to confirm that no literal is split or merged and that only the whitespace between tokens moves. The expressions must not change either. The comparisons in SegmentsCross, the 1e-6 and 1e-9 tolerances, the "% 4" indexing and the switch cases all have to read exactly as before. Both switches keep their fallback returns, "element" and Solid_TypeUUID, after the switch.

The other sources get the same treatment. Their long messages in ToolRun::Click and ToolRun::Set are wrapped the same way. So are the Reinforcement constructor checks and the GenerateBuilding header and id strings, and the switch in CornerArgs is split. After the pass, I should probably look for any other project sources the formatter would still change, so that a format check does not fail on a file I left out.

For tests, the existing suite should pass with no changes, since the compiled behaviour is identical. The most useful coverage pins down the error texts that were rewrapped. Examples are the twisted-order and non-convex column errors, the "top ... must lie above bottom ..." message, the door/window kind error and the missing-wall axis-line error. A split literal losing or gaining a space would show up there. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.